When netrc_check_upsert refuses because the netrc file itself is irregular (for example a directory or device rather than a regular file), the error does not say that nothing was changed, unlike its other refusals. Users should get the same "nothing was changed" assurance for every refusal. Read failures should also name the netrc path they concern.

Right now netrc_check_upsert calls read_netrc first, then computes the write target. Only the read_regular_file and check_replaceable step is wrapped in a try that appends "; nothing was changed" to a ChainedError. If the file is irregular, the refusal probably surfaces from read_netrc or read_regular_file without that suffix, so the message reads differently from every other refusal. I want to check the file before read_netrc. I resolve netrc_path(env) through follow_symlinks, with "reading <path>" as context, and run refuse_irregular_file on the result inside a small helper that rethrows ChainedError with the suffix. The same helper then wraps check_replaceable, so one lambda replaces the inline try.

I keep read_regular_file outside the helper. A plain read failure is not a refusal, so it should carry "reading <path>" context instead of the suffix. A test should cover an irregular netrc file, such as a directory at the path or a symlink to one, and expect the suffix. Another test should confirm that the check_replaceable refusal still ends with it.